The recognition module's geometry helpers (ends, frame angles, nearest points, carriers and crossings, drawn points and runs for a spatial index) still declare their parameters as `Primitive`. The fitted shape they work on is now meant to be called `Fitted`, so these declarations name a type the rest of the code is moving away from. I want every helper to take `Fitted`, with no change in what any of them computes or returns. A consistent type name keeps callers and readers clear about which object these functions act on, and keeps the declarations agreeing with their definitions and with the refit helpers.

Today this header declares `hasEnds`, `startPoint`, `endPoint`, the inline `endOf`, `frameAngle`, `withinSpan`, both `nearestPoint` overloads, `carrierOf`, `crossings`, `crossingsNear`, `drawnPoints` and `runsOf`, each taking a `const Primitive&`. The bodies only read the kind, start and end, centre, radii, angles, control points and posture of the shape. Nothing in how they work depends on the type's name, so the only need is that the declared type match the one the project now uses for a fitted shape.

I will change each parameter to `const Fitted&` and leave the rest as it is. That covers the comments, `Foot`, `Carrier`, `Run`, `kMostRuns`, and the inline `endOf`, which still picks `endPoint` or `startPoint`. The `crossingsNear` declaration then fits on one line within the column limit, so I join it. I could instead leave the signatures alone and add a `Primitive` alias for `Fitted`, which would touch less. I won't, because two names for one type would last, and readers would have to check each time whether they mean the same thing. A clean rename settles it once.

Other code has to change in step. The definitions must take `Fitted` too, or the declared functions will have no definitions and the build will fail at link time. That includes the anonymous-namespace helpers they use: `isCircular`, `isWhole`, the `ConicFrame` constructor, `ontoConic`, `sampledCrossings`, `keepOnConic` and `unitFrame`. The refit helpers that call these need the same update: `refit`, `slideEnd`, `turnAbout`, `refitLine`, `arcBetween`, `similarityMove`, `affineMove`, `refitConic` and `moveCurve`. So do their local copies such as `moved` and `fitted`. I still need to check every other caller in the project. Any that builds or passes a shape under the old name will stop compiling, and that failure is the useful signal here.

There are no new edge cases, since no logic changes. Whole conics still have no ends, and open curves with fewer than four control points still report none. A conic of no span and a curve with no cubic still give empty runs. The test I need is that the project builds and the existing recognition and refit tests pass unchanged. That would confirm the nearest points, crossings, runs and refitted ends come out the same as before the rename.